A run started from inside a controlled dispatch, such as one a Python provider starts while it serves a dispatch, does not know which dispatches it is nested in. Its model calls can then wait on the very dispatch that started it, and the run never finishes. Runs, including asynchronous and nested ones, should carry the dispatches they were called inside so their calls never wait for them.

Today a RunRequest holds settings, the watch, the fence and the interposition activation, but nothing about the dispatches its caller is inside. That lineage probably lives with the calling thread. An asynchronous run starts later and maybe on another thread, so reading it when the run starts is too late. I will capture it when the run is called, in fresh_request and resume_request via current_dispatch_lineage(), and store it on the request as a shared pointer to a const DispatchLineage. From there it flows into RunContext, ToolGateContext, ToolExecutionContext and CompletionParams. Nested runs take the parent's lineage through RunResources, so subgraphs do not lose it.

Separately, I am moving node_identities out of the engine source's local helpers and declaring it in this internal header so other code can call it. The node_identity comment needs to say that an identity is worked out under `mutex` when a node's cache is first enabled, and that a run caches only nodes enabled before it started. Tests should check that a run called inside a dispatch, both synchronous and asynchronous, completes without waiting on that dispatch. They should also check that a nested run inherits the lineage, and that enabling a node's cache mid-run does not make the running run cache it.